If the main window is closed while a zip batch is running, and the batch has already logged an error (for example, a selected file that disappeared before it could be zipped), the end-of-batch question still pops up. By then the window is shutting down, so the box appears when nobody expects it and gets in the way of a clean exit. When a close has been requested, the batch should finish, record its errors and let the window close without asking that question. Settings and the working folder should behave as they already do for an error-free close.

The existing test, ClosingDuringABatchShutsDownOnlyOnceItHasReturned, closes the form mid-batch through either the close box or the Exit menu item. Both rows zip two files that are present, so the error log stays empty and the end-of-batch question is never reached. It checks that the batch returns before shutdown, that temp.$$$ survives while the batch uses it, that settings are written, that the form ends up hidden, and that OperationFlag is "GO". It never covers the case where a close is pending and an error line exists. That combination probably makes the batch's ending code ask its question anyway, because that code does not know the window is on its way out. The fix belongs in that ending path, which needs a look. It should skip the question when a close is pending, not skip error logging altogether.

To reproduce the case in the test, I add a withError flag to each row and a third file, 0.txt. For the error row I delete 0.txt from disk after selecting it. That gives exactly one error line and adds no progress, so the timing of the close relative to the other files stays the same. For the other rows I deselect 0.txt with list().setSelected(0, false), so all rows select the same way and the existing rows keep their meaning. The test relies on an unexpected message box failing the test, so the error row fails until the question is suppressed.

After shutdown the test also checks ErrorLog.count(): 1 for the error row and 0 for the others. This shows the error was still recorded and only the prompt was skipped. Cleanup becomes a loop over 0.txt, 1.zip, 1.txt and 2.txt, so the removed file is covered too.